When a subtitle's time falls outside the day, the message can only give one of two pieces of advice: check the anchors' true times after a re-timing, or mend the line in the editor. Times can also come from the movie's sound or from the player's position, and there that advice is wrong. Each source of a bad time should get advice that actually helps the user fix it.

Today OutsideDayText takes a bool `retimed`. CheckTimingLines always passes true, because its only caller shown is RebuildLines after a re-timing from the typed anchors. That bool cannot express the other origins. A time found in the movie's sound should tell the user to check that the movie matches the subtitles. A time taken from the player should point to an earlier or later place in the movie and should not name a file line, since the subtitle may still be being created. So the message API is moving to a TimeSource enum with File, TypedAnchors, Sound and Player.

In this file, CheckTimingLines gets a TimeSource parameter and passes it through to both OutsideDayText calls. RebuildLines passes TimeSource::TypedAnchors, so its message text stays the same. I am taking a parameter rather than hard-coding TypedAnchors inside the check, so that an auto-sync path can probably reuse CheckTimingLines with TimeSource::Sound. Any other callers of CheckTimingLines still need a look to pick the right source. The tests should pin down the exact text for each source for both start and end, covering before 00:00:00 and at 24:00:00 or later, and should check that Player messages leave out the line number.